An XPath namespace resolver made on a node of a library document reads prefixes through a node model that gets worn and replaced over time. Resolvers should instead read the document element's namespace declarations live from the host at every question. Evaluations and later edits must not leave earlier resolvers stale or broken.

Today XPathNSResolverImpl keeps a shared_ptr<NodeModel> called view. For a library document it holds the document's current model, which DocumentXPathState::currentModel replaces once it is worn. Reading prefixes this way also drags in the DocumentUse machinery, whose job is to open and close an evaluation on the view so that the host's answers are remembered. compileWith even opens such a use on the resolver node's document just so the compile can read its prefixes. Documents of the library are moving to their own Xalan nodes, a HostDocument kept in DocumentXPathState, so the model and the wrapper built around it go away.

I will swap the view member for a shared_ptr<HostTree> tree, forward-declared in place of NodeModel. Each resolver gets its own tree that goes to the host at every question, so it never goes stale. If the document ends, the DocumentLink nulls out. The separate handOut for node objects stays. Resolvers for non-library Xerces documents still go through the XalanDocument user-data wrapper, and a null node still gives a resolver that evaluations refuse with exception 51. The class comment needs updating to match.

Tests should cover three things. A resolver made before the document element's declarations change should report the new ones. A resolver should keep working after later evaluations. A resolver that outlives its document should probably fail cleanly instead of crashing; I still need to confirm what HostTree does then.